Once the office-to-page converter exits, we only end what is left of its process group before reaping it. A process that moved out of that group, but still sits in the converter's cgroup, keeps running after the conversion is over. The converter's teardown should end everything the converter left in its cgroup, as well as its process group. That way no stray converter process outlives the job.

Today, after the poll loop, convert_office_document sends SIGKILL to the process group through process.signal_group and then waits for the leader. ConverterGuard only holds the child, the process handle and the job, so it knows nothing about the cgroup. A detached process that left the group but is still in the cgroup escapes that kill. Now that Cgroup::members exists, I can reach those processes. I am moving the cleanup into the guard as end_leftovers, so the call site and the destructor share it. The guard takes a const pointer to the cgroup, null when the converter runs without one. The pointer has to outlive the guard, which holds because command owns the cgroup.

end_leftovers must leave the leader unreaped, so the group id stays valid for the group kill. It kills every member of the cgroup and waits for them only within a bound, so a stuck member cannot hang teardown. Then it kills the rest of the group. The caller now takes a last memory check before this cleanup, while detached processes and the tmpfs mounts are still there. Tests should cover three things: a child that calls setsid inside the cgroup is gone after conversion; the path without a cgroup still kills the group; and the leader is reaped afterwards.